Saving a file atomically flushes the new contents to disk before the rename, but it never flushes the folder afterwards. After a power cut the rename may therefore not be on disk, and the old file can come back even though the save was reported as done. The folder should be made durable after the rename, and a failure there should count as a failed save. It matters that the tests can prove the order of the flushes and what happens when one fails, since that cannot be seen from outside today.

Right now WriteFileAtomically opens a temporary file beside the target. If the target exists, it copies the target's permission bits onto the temporary file. Then it writes all the bytes, calls ::fsync on the descriptor, closes it and renames the file over the target. On any failure it unlinks the temporary file and returns false. Flushing the file before the rename is correct: without it, a crash could leave the new name pointing at an empty file. But a rename only changes the directory entry, and nothing flushes the directory. The function can return true while the new name has not reached the disk.

After a successful rename I'll open the folder that holds the path and fsync it too. The folder comes from the last slash in the path. With no slash it is ".". A slash at position 0 means "/". Otherwise it is everything before the slash. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Some file systems refuse to flush a directory and return EINVAL. I'll treat that as success, because there is nothing left to flush there and failing every save on such a system would be wrong. If the folder fsync fails after the rename, the new file is already in place and cannot be rolled back. The honest answer is to return false anyway, so the caller does not treat the save as durable. At that point the temporary name is gone, so no cleanup is needed.

To test the order of the flushes and their failures, the tests need to see each fsync call. Setting up real power loss or real I/O errors is not practical. So I'll route both flushes through one internal Sync function. It reads a test hook from an atomic set by SetFileSyncForTest, and falls back to ::fsync when the hook is null. A mock file system layer would be heavier, and it would reach into calls like open, rename and fchmod that don't need it. The hook belongs in the header next to the function's declaration, which I still need to check.

In the tests, a fixture installs a recorder in SetUp and clears it in TearDown. For each call, the recorder resolves the descriptor through /proc/self/fd and uses fstat to see whether it names a directory. It also snapshots what the target holds at that moment. It can be told to fail call number N with EIO, and otherwise it calls the real fsync. Resolving through /proc ties the tests to Linux. I think that is acceptable, since the implementation is POSIX-only anyway.

The first test pins down the order. There should be exactly two flushes. The first is on a regular file in the temp folder that is not the target, and it happens while the target still holds the old bytes. The second is on the folder itself, after the target already holds the new bytes. The second test runs two cases. If the file flush fails, the result is false, nothing further is flushed, and the old contents stay. If the folder flush fails, the result is also false and nothing further is flushed, but the new contents are in place. In both cases the folder must contain only "target", so no temporary file is left behind.

The folder is only opened after a successful rename, so a failed file flush never reaches the folder step. The tests' count of flushes covers exactly that. Callers that relied on a true return even when the directory flush failed will now see false. That is the intended stricter meaning.